The headless toolkit that the UI tests run against throws away almost everything the program sends it. It notes a window's name when the window is created, but ignores destruction, property pushes, item changes and enabling. So a test cannot check what a user would actually see. A screen that never received an update looks the same as one that did, and a push aimed at a control or item that does not exist goes unnoticed. The headless screen should keep its own picture of each open window. Tests should be able to read it by window name, and any push it cannot show should fail the test.

Today HeadlessToolkit::CreateWindow only appends the window's name to created_. DestroyWindow, Update, UpdateItems and SetWindowEnabled are empty inline overrides in the header. The only failures the harness can raise come from misuse_, and at present that is set only for impossible answers to message boxes and menus. A test can ask which windows were ever created, but not which are open now or what their controls hold. The Toolkit interface is also moving from Window and ControlState to WindowView and ControlView. Every override here, and in QtToolkit and its header, has to take the new types, including the ones that ignore the window, such as ShowSaveDialog and ChooseColour.

I want the headless side to hold a separate ShownWindow per open window, built from the WindowView at creation, which then changes only when a push arrives. I could just hand tests the live model, but then every test would pass even if the program forgot to push a change. A separate copy that moves only on Update and UpdateItems is what makes a missing push visible. I keep the copies as unique_ptr in a vector so the pointer a test gets back from Shown stays valid as other windows are added. Lookup is by name rather than by the WindowView's address, which QtToolkit uses. Tests name windows, and created_ already works in names. FindShown is the mutable form of the const Shown lookup, so I don't write the search twice.

The edge cases need clear outcomes. Creating a window whose name is already shown sets misuse to "a window created twice:" plus the name and keeps the first copy. The name still goes into created_, because that list records every creation. DestroyWindow drops any shown window with that name and does nothing if none is open. An Update or UpdateItems for a window that is not shown, or one that ShownWindow reports it cannot apply, goes through PushFault. PushFault builds a message naming the window and the control, prefixed "a push" or "an item change". SetWindowEnabled on a window that is not open is quietly ignored, since there is nothing to grey out.

The header comment on TakeMisuse has to mention the new kind of fault, and it needs the memory include and the shown_window header. This file needs string for the message building. ShownWindow itself, with Show, ShowItems, Name and an enabled flag, has to exist with matching signatures. Its constructor from a WindowView still needs a look to confirm it copies what the controls hold at creation.

Tests should cover several things. After creation, Shown returns a window whose controls match the model. After a property push, the shown value changes. After destruction, Shown gives nullptr. SetWindowEnabled flips the shown window's enabled flag. Creating the same window twice, or pushing to a control the screen lacks, leaves a message in TakeMisuse that names the window (and, for the push, the control), and a second TakeMisuse then returns nothing.